Once the card has been read, the search for an appended image's rest can go over the whole card again for each such photo, and the progress bar stays frozen the whole time. The bar should keep moving through that search so the user can see it is still working.

Right now JoinAppendedRest walks candidate clusters from the photo's last piece to the volume's end. It calls only Pump.LetPendingMessagesRun and reports no position, so JoinAppendedRests has nothing to feed the bar. The late join does report progress through its own callback. The rest searches come after it and show nothing. I'll give JoinAppendedRest an optional callback, TPassing, that defaults to empty, so existing callers stay unchanged. It gets each candidate boundary and the volume's end. I prefer this over having the joiner hold a bar, because the joiner stays free of any UI, and the scan decides how to split the bar. On the scan side I'll divide the bar into one share for the late join plus one share per noted rest. I'll pull the per-rest body into its own method and show only changed step values, so the bar isn't flooded with calls.

At the end, the bar is set to full explicitly, because a search may return early and leave its share unfilled. The late join's progress will need to be mapped onto the first share. A test should scan a card with one appended rest and check the reports against a total of 2000. There should be many of them, they should rise monotonically, they should start above 999, and the last one should be exactly 2000.